On the controls page, while a binding is being captured, pressing or holding F7 should still toggle the performance overlay once and never be taken as the new binding; today its key-repeats can reach the waiting capture. Separately, a level option written in different letter case (for example "l2") should still find its level-list entry.

In MainLoop::frontendEvent, when the frontend is on the ControlsPage and waitingForBinding is set, every event goes straight to Engine::Input::codeOfEvent, and any code it yields goes to bindKey. F7 belongs to the overlay, and the earlier part of F7TogglesTheOverlayOnEveryScreen already expects F7 repeats not to toggle it again. A held F7 on the controls page can still have its repeats bound as a control, though. I'll return early for any KeyDown whose key is F7 while a capture is waiting. That catches the first press and the repeats alike, and the capture stays open for a real key. The overlay toggle on the first press happens elsewhere, probably in handleEvent, so it is unaffected. The test presses F7 once and then twice with repeat at page 16. It expects the overlay to go from on to off, boundKeys to stay empty and waitingForBinding to stay true.

The level-complete lookup also has to match a level name against the list regardless of case. "l2" should resolve to scene 1 with next level "L3", like "L2". The matching code still needs a look so it compares case-insensitively. LevelCompleteAndContinue gets that extra case.